The web platform's worker tells the program the page's devicePixelRatio as its scale. That ratio can be fractional, and it is not necessarily what the page's layout uses. Keyboard use of the canvas is also thin: Enter and Space are only a click in the middle. The worker should get the whole scale the layout picked, every press, repeat and release of those keys, and a cancel when the browser takes over a touch or the canvas loses focus. Runs should also be reported to the page.

The header comment records how far the web platform has got against the platform interface. Right now it says DeviceScale is the page's devicePixelRatio as last sent, and that the inputs pushed from entry.cpp include mouse, touch, pen and keyboard presses and releases, with Enter or Space on the focused canvas counted as a click in the middle. Sizes come from the frame's resize handle or from the viewport a maximised window fills. I'm changing the page so its layout chooses a whole scale for the screen and the worker gets that number. A raw, possibly fractional ratio would not match the device pixels the layout actually sizes the canvas in. The sizes also come from the page's layout now, not from a maximised viewport.

Keyboard handling becomes real key events instead of a synthetic click. Enter and Space each send press, repeat and release. I'm adding a cancel for when the browser claims a touch (pointercancel) or the canvas loses focus, so a press is never left stuck down. RunBegins and RunEnded are new. They gather a run's presents by display frame and tell the page when the run starts and ends, with its clock reads. The comment needs updating to match all of this, and the code in entry.cpp and the page needs a look too. Tests should check that the scale is always whole, that each repeat is delivered, and that a cancel comes after focus loss.